On Windows the tool switches the console's output code page to UTF-8 so that paths in its messages display correctly, but it never switches it back. After it exits, the user's console is left on UTF-8. Other programs run in that window may then show garbled text. The console's original code page should be restored once the tool finishes.

Right now `start` calls `SetConsoleOutputCP(CP_UTF8)` first. It then builds the argument vector from `CommandLineToArgvW` and returns `run(arguments)` directly. Nothing records the previous code page, so the console keeps UTF-8 after the process ends. The change is to read `GetConsoleOutputCP()` before switching and keep `run`'s status in a local. After `run` returns I set the old page back and then return that status. Before restoring, I flush stdout, because buffered UTF-8 output written after the switch back would be rendered in the old code page. I also move the switch below the argument parsing so it covers only the part that prints.

`GetConsoleOutputCP` returns 0 when there is no console, for example when the process is detached. Restoring 0 makes no sense, so in that case I skip the restore. The restore only runs on a normal return from `run`. An exception or a call to `exit` inside `run` would still leave the console on UTF-8, and those paths probably need a look. A test should check that the output code page after `start` returns equals the code page before it was called, and that `start` still returns `run`'s status unchanged.